When a CLAP host hands a parameter text to convert into a value, the text is read as UTF-8 whether or not it actually is. Bytes that are not valid UTF-8 should be refused, the way a text naming no value is refused, so that garbage never becomes a parameter value.

Right now ClapParameters::textToValue finds the entry, casts its parameter to TypedTextParameter, and passes juce::String::fromUTF8(text) to readTypedText. fromUTF8 never fails. Whatever bytes the host sends turn into some string, and readTypedText might then match that string to a value. Elsewhere in the project, outside text from environment variables, MTS scale names, command-line arguments, and CLAP parameter names and value texts now goes through outsidetext::fromUtf8. That call returns an optional that is empty when the bytes are not UTF-8. I want this boundary to follow the same rule. The text is converted once, and textToValue returns false if the parameter is not typed or the conversion fails. The plain value from *typedText then goes through the existing range handling unchanged.

Tests should pin down three cases. A valid typed text such as "-12.04 dB" still converts. A text with invalid UTF-8 bytes returns false. A valid UTF-8 text that stands for no value still returns false. I probably also want one check that a non-typed parameter still returns false.